When one line is appended to the usage log while the previous cycle's snapshots are still published, the snapshot store copies its entire cached list. That makes each refresh cost grow with log size. Appends should copy only a bounded recent portion, and the benchmark should measure that case.

Today the benchmark warms the store with `store->all()`. With argument 1 it keeps the previous cycle's snapshots published, as the application does. The comment says that in this case the store copies its cached list on the append. Argument 0 is the `status --watch` case, where nothing else holds the snapshots. The cost in the published case comes from shared ownership: the whole list has to be duplicated before one entry can be added. So I am restructuring the store's cache into a chunked log, where only the last chunk is copied when it is shared. The accessor moves from `all()` to `log()`. The benchmark has to call the new accessor to warm the cache, and its comment has to say that only the last chunk is copied.

Other callers of `all()` probably need the same switch, and I need to check them. Tests should check that an append while a snapshot is held leaves the old view unchanged and shows the new entry in the fresh view. They should also cover an append that lands exactly on a chunk boundary, and the empty-log case.